The SVG renderer keeps each walk's bookkeeping on the renderer object itself. That covers layer opacity, whether layers are off, named nodes, the marker, effect-pixel and document-image budgets, and whether the walk is plain. A nested walk, such as a document image drawn inside another walk, or a plain entry point called on a renderer that has run in script mode, has to save and restore that state or trample it. The text helpers (outline, gradient fill, bounds) read it implicitly too. I want each walk's state carried explicitly from its entry point down through every step, so that walks cannot leak into one another. The script-visible state should stay on the object as it is today.

Right now the text gradient path (fillTextGradient, textOutline, textBounds) takes only the Text and reaches the walk's state through members. placeTextRuns(text) lays out the runs, and drawnAlpha divides the cumulative opacity by mLayerOpacity. walkRoot resets mLayerOpacity, mNamedNodes, the marker and effect budgets and mEffectBudget on every call. It skips mDocumentImagesLeft only when mNestedWalk is set. PlainWalk flips a bool member for the duration of a call. All of this is shared mutable state, so a nested walk into the same renderer has to cooperate through flags such as mNestedWalk.

I am moving that per-walk state into a render::WalkContext, aliased as Walk, that the entry point creates and hands down. drawnAlpha already reads walk.layerOpacity, openLayers reads walk.layersOff, and clipChain and clipPathNamed take the walk. So in this file the text functions need a Walk& as their first parameter and must pass it on to placeTextRuns, textBounds and drawnAlpha. Otherwise they would not compile against the new signatures. textOutline forwards the walk into placeTextRuns. fillTextGradient passes the same walk to both textOutline and textBounds, so that the bounds and the glyphs come from one layout.

I am not keeping the members and saving and restoring them around nested calls, which is the pattern the PlainWalk guard suggests. That pattern is what makes reentry fragile, because every new piece of state needs another guard. The script-visible state (matrix, scale rectangle, filter, group path, ignore-dot) stays on the object, because reRenderScript relies on it carrying across entry points. The old iterate* overloads without a walk stay for external callers. Each of them starts a fresh walk.

The header declarations for textOutline, fillTextGradient, textBounds and placeTextRuns have to change to match, and so do the callers in iterateText. A test should draw gradient-filled text inside a semi-transparent group and check that the fill alpha is divided by that walk's layer opacity. It should also draw a document image containing gradient text inside an outer walk, and check that the outer walk's layer opacity and budgets are unaffected afterwards.